The navigation destinations give no way to tell which one is currently selected. The QML side has to compare indices by hand to pick the selected icon. Each destination should report whether it is selected, and the list should refresh whenever the current index changes, so the rail and bar can bind to it directly.

Right now destinations() builds three maps, each holding label, icon and selectedIcon, for Projects, Tests and About. The property is declared CONSTANT, so QML reads it once. Nothing in a map says which entry is active. setCurrentIndex validates the index against destinations().size(), which builds the whole list just to learn its length. I want each map to carry a "selected" boolean, computed as its position compared with currentIndex_. The lambda then needs to capture this and take the index. Because the list now depends on currentIndex_, the property can no longer be CONSTANT. I'll tie it to currentIndexChanged rather than add a separate signal, since that is the only state it reads.

For the bounds check I'll use a kDestinations constant of 3 in the header. That stops the validation from allocating the list, and it no longer calls a getter whose result now depends on the very field being set. The trade-off is that the constant has to stay in step with the three entries by hand. The header comment should say that maps now include selected. QML delegates that compute selection themselves probably need a look.

A test should check three things. Exactly one entry has selected true, and it matches currentIndex. Setting a valid new index emits currentIndexChanged and moves the flag. Out-of-range values such as -1 and 3 leave both the index and the flags unchanged.